The fuzz harness no longer builds. The number-conversion and separator functions it calls now use lower-camel-case names, and the old capitalised names are gone. The harness should compile and exercise the same checks under the current names, so fuzzing keeps covering number parsing and rounding.

The fuzzer feeds each input through checkValueText and checkLexer, once with '.' and once with ',' as the decimal separator. It still calls RoundToFloat, ValueTextToExtended and SetDecimalSeparator. The header now declares roundToFloat, valueTextToExtended, tokenToExtended and scanNumberToken, and the converter reads the separator through decimalSeparator(). So the old capitalised names no longer resolve, and the setter has probably been renamed to setDecimalSeparator in the same way. I still need to check that header before relying on that name.

The fix is to rename the three call sites and touch nothing else. The behaviour is unchanged: the same expectations on EOverflow and EConvertError, and the same bit comparison through sameBits. I won't add aliases under the old names, because that would only keep two spellings alive. checkLexer may call the lexer or scanNumberToken by other names, so I need to look there as well. No new test is needed. The check is that the fuzzer builds and runs exactly as it did before.